When a bridge request to the page runs out of time, the tool reports a timeout. For a change such as inserting text, that answer can be wrong: the page may still reach the request and apply it after the server has given up, so the client is told nothing happened when it did. The page should know when a request is too late and refuse it. A change should be answered by what the page actually did, made or not. When the page says nothing, the client should be told the outcome is unknown rather than that it timed out. Reads keep their plain timeout.

Today `take_turn_and_ask` waits for a turn, sends the request with `ctx.app->emit`, and then sleeps until `deadline`. Once `Clock::now() >= deadline` it returns `kBridgeTimeoutText`, whatever the op is. The emitted payload holds only id, op and args. The page therefore has no idea how long the server will wait. It handles a queued `insert_text` whenever it gets to it, even after the server has already told the client it timed out. For a read this is harmless. For a change, the client hears "timed out" while the document has in fact changed.

The cause is that the two sides never agree on a cutoff. I'll give the page the deadline so it can refuse anything it reaches too late and answer with the expired error. The server's deadline is on the steady `Clock`, and the page cannot see that clock. So I'll convert it: add the remaining steady time to `system_clock::now()` and send milliseconds since the epoch. If the deadline has already passed, the difference is just negative and the value still reads correctly. The value goes in as a new last field of `bridge_request_payload`, after args, so the existing key order stays as it is.

After the page has the deadline, the server must not stop listening exactly at it for a change. The page may start the change just inside the deadline and answer a moment later. For ops that are not reads, I'll wait until `deadline + bridge.change_grace`. The read ops are get_document, get_selection, get_cursor and search, and `is_read_op` names them. The answer then decides the result. A real answer counts as "made", however late it is. An expired error means nothing was made, so I'll return the plain timeout text. Silence through the whole grace returns `kBridgeUnknownText`, because the server honestly cannot tell whether the change happened. I considered two other approaches. One was a longer timeout for everything, but that delays reads for no benefit. The other was cancelling the request on the page, but `emit` is one-way and I don't see a cancel path in this code. The `Awaiting` guard stays around each sleep, so the grace wait is counted like the normal wait.

Several things need to exist elsewhere, and I should check each one: `change_grace` on `BridgeState`, the `kBridgeUnknownText` and `kBridgeExpiredText` texts, the `bridge_request_payload` and `is_read_op` declarations in the header, and the page script. The page script must read the deadline, compare it against its own clock, and answer with exactly the expired text. That is what lets the server tell a refusal apart from any other error. The heavy-answer pacing keeps working as before. I'll skip timing when the answer is an expiry, since that answer carries no real work.

While I'm in here, I'll rename a few things to say what they do. `pump` becomes `grant_turns`, `let_go_` becomes `turn_granted_`, and the size threshold is now `sizes::kMinHeavyBridgeText`. Tests that use the old constant name need updating.

The tests should pin down several behaviours. The payload keeps its order, with the deadline last. The deadline sits between the wall time before the request plus the timeout (allowing a millisecond for rounding) and the wall time after it plus the timeout, and this should be checked at more than one timeout. End to end through the server, with the page answering only after the deadline has passed, I want four cases covered. A late real answer to `insert_text` succeeds. An expired answer reports the timeout text as an error. No answer within a short grace reports the unknown text. A read with no answer still times out at the plain deadline even when the grace is long. Afterwards nothing should be left pending.